When a large run-length line drawing is shown reduced, for example zoomed out to an eighth, its thin lines should survive just as they do in a smaller drawing. Today a drawing too large to decode whole, so decoded into bands of rows, falls back to the plain stretch, and that drops whole rows and columns and most of the lines. A line drawing should stay legible at any size.

In `paintReducedLineArt`, when the block is not reducible straight from its bits (`reduceDibByArea` returns null), I only fall back to the decoded picture if `decode().whole()`, and I then reduce `bands.front().rows`. A banded decoding, which is what a large run-length picture gets, fails that test. The function then returns false and the caller stretches with COLORONCOLOR, which throws away the lines the area reduction exists to keep.

I could assemble the bands into one full image first, but that builds exactly the large image that banding avoids. Instead I'm giving `reduceByArea` an overload that takes the `DibPicture` itself. It handles the whole case the old way. Otherwise it walks the bands and treats the rows between them as background. `reduceRows` needs a `blank` darkness for rows that have no pixels, added once per target cell rather than pixel by pixel. Here I only need to check that the picture is not null before passing it in, and to update the comment.

The test should draw a run-length line drawing that decodes whole and two wider ones that decode in bands, at 1/8. It should paint each into an eighth-sized rectangle and through a mapping that reduces by eight. Every cell a line crosses should come out grey 64 or darker, and every other cell pure white.